The SDL input layer reports only the current state: which keys are held, where the mouse is, and whether the left button is down. It also keeps a one-frame "pressed" flag so that a quick click is not lost. A key tapped and released between two frames is missed completely. The program also cannot tell the order of presses or when they happened. Keyboard and left-button presses and releases should be delivered as a per-frame list of timed events, in the program's own key codes. Auto-repeat must not count as a new press. The input module should stop inflating the held state to cover quick taps.

Right now processMessages drains the SDL queue through onEvent. onEvent tracks mouse motion, the wheel and quit requests, and ignores key events entirely. isKeyDown asks SDL for the live keyboard state through scancodeOf, so a key that goes down and up between two polls never appears. For the left button there is a workaround: leftPressedThisFrame is set on SDL_MOUSEBUTTONDOWN, cleared at the start of each processMessages, and ORed into getMouseButtons. That way a tap inside one frame reads as held for one frame. It only covers one button, it loses ordering and count, and it makes getMouseButtons report something other than the real state.

The root problem is that edges are thrown away and only levels are kept. The fix is to keep the edges. I'll replace the flag with a std::vector<kit::InputEvent> in InputState. processMessages clears it at the start and fills it while polling, and kit::inputEvents() exposes it. Each event carries a kind (keyDown, keyUp, buttonDown, buttonUp), a code, and a time. Once taps arrive as events, getMouseButtons can go back to plain SDL_GetMouseState. The one-frame inflation is no longer needed, and dropping it keeps "held" and "pressed" as separate questions. Callers that relied on the inflated read probably need a look so they move to the event list. That's also why I'm not doing the simpler thing and adding a per-key pressed-this-frame flag like the existing one for the mouse.

Keys need a reverse lookup from scancode to kit code. I'll add codeOf, which walks the same keyTable that scancodeOf uses, so the two directions can't drift apart. Scancodes outside the table are dropped. The program has no name for them, and passing raw SDL values would leak SDL into kit codes. Events with key.repeat set are skipped too, so a held key gives exactly one down and one up however long the OS repeats it. Only the left button produces events, using kit::mouseLeft as the code. Every button event still updates mouseX and mouseY as before; I'll move that into onButton and apply it before the left-button filter.

For the time, SDL stamps events from SDL_GetTicks. As I understand it, the value millis() reads is the same count, so the low 32 bits line up. A small eventTime helper casts the Uint32 timestamp to std::int32_t, which matches the event's timeMs field. This is worth checking against millis() itself so that event times and the program clock compare directly.

Lifecycle matters too. openInput and closeInput should both clear the list, so a restart or shutdown never leaves stale events behind for inputEvents to return. The list is also cleared at the top of each processMessages, so it only ever holds the last frame's changes. Without a renderer no events are polled and the list stays empty.

Tests should push synthetic SDL_KEYDOWN and SDL_KEYUP events for every program key, including repeat events, unmapped scancodes, and left and right button presses. After processMessages they should check the exact event list with kinds, codes and timestamps, in order. The next processMessages should leave the list empty. getMouseButtons should no longer report a press whose release came in the same frame. The old quick-tap test goes away, and the key table list becomes shared so both directions use it. Comparing InputEvents in expectations needs an operator== and a PrintTo in the test.